When the player feature starts its paced playback, it has to build the playback thread itself and hand it to the panel. That thread cannot reach the panel's delivery, finish and bookkeeping callbacks for the current playback, so paced playback is wired differently from ordinary Play. It should get the same callbacks, counters, decoder and view resets, and statistics as a normal playback started from STOP. If the panel is not stopped, nothing should be created.

Today PlayCycle takes a ready-made TReadCycle. If the panel is not stopped, it deletes that thread and returns false. Otherwise it does the Play-from-STOP bookkeeping and starts the thread. The thread is built before the panel is involved, so it cannot be given the panel's callbacks for the current playback, DeliverPlaybackBlock and FinishPlayback. Those are what StartPlaybackThread wires for ordinary playback. Paced playback therefore has no clean way to hand blocks back or to report that it has finished.

I will change PlayCycle to take the file size and a factory that receives a PlaybackCallbacks and returns the thread. The panel builds the callbacks and calls the factory only after it has checked that it is stopped, so nothing is made and nothing is deleted when it refuses. I considered having the feature fetch callbacks from the panel, but that would expose internals and split the STOP check away from construction. I will pull the shared setup into PrepareForPlayback(fileSize), which covers counters, decoders, views, the side file and statistics, and add StartCycle for the start path.

On the thread side, the paced subclass needs HandOver, OnMainThread and Finished so its own loop can run callbacks on the main thread. Each of these must do nothing once a stop has been requested. Tests should check that a non-stopped panel returns false without calling the factory, that blocks reach DeliverPlaybackBlock, and that no callback fires after a stop.